Stationctl's code for reading and rewriting the seat layout reports failures in several inconsistent ways. Some steps print the message themselves and return nothing. One returns an optional string. The keyboard-hub search writes its reason through a pointer. Every command that changes a device also repeats the same "take the writers' lock, then read the tables" sequence. I want each step to return either its value or the reason it failed, so the caller decides where the message goes. The command-line messages and exit statuses must stay exactly as they are now.

Right now `read_station_count`, `load_layout_tables` and `lock_for_change` each take an error stream. Each reports its own failure through `report_failure` and returns an empty optional. `refuse_change` does it differently: it returns an optional string, and the caller has to print it. In `commit_layout_change`, every failure is the same three-line block of "report, then return `k_exit_failed`". Meanwhile the hub search in the assignment code passes its reason back through a `std::string*`. Because of these mixed styles, a caller can't combine two fallible steps without knowing which step already printed something. The commands probably each lock and then load by hand.

I'll have every fallible step here return a `result`. It holds either the value or a `failure` with the message. `read_station_count` and `lock_for_change` become private helpers that return results, and `load_layout_tables` loses its stream parameter. A new public step takes the lock and then loads the tables, and hands both back together. That keeps the lock alive as long as the tables are in use, and it fixes the order: lock first, then read. `refuse_change` becomes `allow_change`, which returns `result<void>`. That way "allowed" and "refused with a reason" use the same shape as everything else. For the actual printing I'll add one small public helper. It calls `report_failure` and returns `k_exit_failed`, so each failure in `commit_layout_change` and in the commands becomes a single return statement.

I considered keeping the optional-plus-stream style and just adding a combined loader. But that would still leave three error conventions, and the hub search's out-parameter would still be there. With a single carrier type, `assign_device`, the command wrapper and this file can all pass failures upward without reporting anything early. Reporting happens once, at the command boundary.

The change description also moves in here. That covers `state_name`, `name_device`, `describe_device`, `describe_hub`, `describe_remembered` and a public `describe_change` that assembles them, along with `count_configstat` and the helpers that check links. With these here, the assignment code only decides what changes, and this file both writes the change and says what it did. Going the other way, the status-only readers (`read_links`, `read_configstat`, `discover_now`) leave this file's header, since they belong with status. The header then includes the assignment, cli and result headers directly instead of `stationctl.h`. Any callers of the old signatures, in the commands and the assignment code, have to move to the new ones at the same time.

There are some edge cases to keep straight. A lock that times out must still say another program holds the lock. Any other lock error must still show its strerror text. Both messages must still end in "; nothing changed". The text about /etc/usbinput being unreadable keeps its hint about stationinput's first run. A failure to read /etc/X11/stations has to come through the combined loader unchanged. `describe_change` on an empty change indexes `table[index]`, so its caller has to pass an index that has already been chosen and checked. The order of the writes and the rollback of the hub file stay as they are.

Tests should check that every failure path prints exactly one "stationctl: " line with the same text as today and returns `k_exit_failed`. They should also check that a refused change (unreadable hub lines, or an unlinkable device type) writes nothing. For `describe_change`, a test should check the "nothing to change" line and the arrows on a station or state change. For `count_configstat`, a test should check that only confirmed keyboards count as assigned stations.